A field expression's one-step float read should be taken only by fields whose declared type is float or currency. Today a field object of the float class is treated as a float field whatever data type it declares, and for another type that read only declines and falls back to AsFloat, which is slower. Float and money fields must keep giving their value, or a null, in a single read, and every other field should decline cleanly.

The TFieldExpr constructor sets floatField_ from a single dynamic_cast to TFloatField. That says nothing about the field's DataType. If a TFloatField declares some other type, the expression takes the float path, ReadFloat declines, and the value still comes through AsFloat, so the fast path only costs time there. textField_ already checks ftString or ftFixedChar before its cast. I'll do the same here: require ftFloat or ftCurrency first, then the cast. The type test is cheap and sits in front of the cast, so the flag only turns on for fields whose ReadFloat can actually answer.

The test needs a memory dataset with a currency column, a float column holding null, an integer column and a string column. Each case parses a qualified name and calls ReadFloat on the expression. Currency should return 1 and give exactly 12.5. The null float should return 0, meaning null. Integer and string should return -1, even though the string "3.5" looks numeric, so the caller falls back to AsFloat. I'll pre-fill the output with -1 and check the value only when ReadFloat returns 1.